Game flow state is held in bare integers. Values such as end_phase 0/2/6/7, click_context 0/1/16 and command 3 mean nothing at the call sites, so the level builder and the tests are hard to read and easy to get wrong. The wanted outcome is named states that the compiler checks, with no change in behaviour.

Today LevelBuild writes raw numbers. When the level data fails to load, it sets s.click_context = 1, s.scene_phase = 0, s.pending_scene = SceneId::Menu and s.command = 3 by hand. When the build succeeds, it sets play.end_phase = 0 and s.click_context = 0. Code in other places compares end_phase against 0, 1, 2, 6 or 7 with nothing to say what those numbers mean. I am turning end_phase, click_context and command into scoped enums: EndPhase, ClickContext and MenuCommand. Scoped enums catch any comparison that is still done against a plain int, which a set of named int constants would not do.

The failure path has four field writes that any "return to menu" path needs, so it should use a single shared helper, probably LeaveForMenu from game_frame.h, rather than repeating the writes. I still need to check that the helper sets the same four values, including click_context 1 and scene_phase 0. The call sites that compare phases, in Drop, the HUD and the tests, have to switch to the enum names. Any place that logs the phase as %d needs a static_cast to int. The existing test for a missing level file should still see pending_scene Menu and command MainMenu, which is how MenuCommand now names the old 3.